The battle screen, like the other campaign screens, is a process-wide singleton that reaches into the global world and simulation. As a result, only one campaign can ever exist. Starting a new campaign or loading a game reuses leftover global state, and a screen cannot be tied to the particular game it belongs to. The battle screen should instead work on the campaign that opened it. It should read that campaign's world for flags, images and lineups, and write the battle results back into that campaign's simulation. The goal is that campaigns stop sharing hidden global state.

Today BattleScreen has a static Instance() that builds one screen for the life of the program. Its constructor binds session_ to battle_ and TheWorld(). Open binds world images from TheWorld() and works out both sides' colours through a file-local SideFlag. SideFlag looks generals and kings up in TheWorld() itself. BuildPanel fetches lineups from TheWorld(), and EndBattle hands &TheSimulation() to session_.WriteBack. Every one of these paths assumes a single global game.

The root issue is that the screen has no idea which game it belongs to. The rest of the campaign code is moving to a shared Campaign object that owns a World and a simulation. StrategicMapScreen and DuelScreen now take a std::shared_ptr<Campaign> in their constructors, and the main menu builds a fresh Campaign for a new game. BattleScreen has to follow the same pattern, or a battle would read and write a different world from the one the strategic map is showing.

My plan is to give BattleScreen a constructor that takes std::shared_ptr<Campaign> and keeps it in campaign_. I'll delete Instance(). The session is then built from campaign_->GetWorld(). SideFlag becomes a pure function of the world it is given, which is cleaner than having it fetch the world from the campaign. Holding a shared_ptr, not a reference, keeps the campaign alive for as long as the screen is around. Member order matters here: campaign_ has to be declared before session_ in the header, because session_'s initializer dereferences campaign_. I also need to check that battle_ is declared before session_ too. The game_simulation include goes, and panels/campaign.h comes in, since the simulation is now reached through campaign_->Sim().

Other code has to move as well. Whatever currently calls BattleScreen::Instance() must now construct the screen with the campaign. The duel flow already does this through MainWindow::Get()->Own(std::make_unique<...>(campaign)). The header needs the new constructor and member, and the Instance declaration must go. Nothing guards against a null campaign in the constructor, because session_ dereferences it straight away. Callers must therefore pass a valid campaign, and the battle entry point should probably refuse a null one, as StartDuel does.

For tests, I want to build two Campaigns with different player kings and start a battle on one of them. I then check that the side colours come from that campaign's kings and that WriteBack's casualties and reports land in that campaign's simulation, leaving the other campaign untouched. It is also worth checking that a general with no king on a side still falls through SideFlag without crashing, and that lineups listed in the panel come from the owning campaign's world.